The dot plot window's Save and Customise buttons do not go through the window's dialog ports. Instead they open the chart's file and font dialogs on their own. A test therefore cannot script which file the user picks or which font they choose. Other prompts from the window could also slip past the fakes unnoticed. The export save dialog and the label-font dialog from Customise should be answered through the ports handed to the window, the same way the other charts now take their file dialogs. That keeps the window's behaviour testable without real modal dialogs.

The dot plot window is built with a ports object (`ports.ports()`), which carries prompts, file dialogs and font dialogs. The charts used to take a free-standing `SaveFileAsker` callback for export. The colour grid and bar chart tests now pass a `FileDialogs` object instead: `showExportDialog` takes one and `setFileDialogs` on the bar chart. So the dot plot window's Save button needs to hand its chart the window's file dialogs. The Customise path needs to reach the font dialog port, so the chart editor's label-font button asks through it. I still need to check how the editor gets hold of the ports: through the window, or passed when it is opened.

I would rather thread the existing ports through than add a separate asker setter on the window. The window already receives them at construction, and the other windows read their prompts from the same place. One source of dialogs keeps the fakes complete. The save caption should stay "Export chart", as the colour grid test expects. The file name returned without an extension, with "PNG image (*.png)" selected, should still gain ".png".

The test builds the window with `FakePorts`, prepares an identity plot and shows it. It queues one save answer in a temporary folder, clicks `btPlotSave`, and checks two things: a single "Export chart" caption was asked for, and `plot.png` exists and loads as an image. Then it queues a 19-pixel Serif font and clicks `btCustomise`. Inside the editor modal it clicks `btLabelFont` and closes the modal. It checks that the font port was asked exactly once and that the top axis label font is the chosen one. Finally it checks that no prompt was shown at all.